If the quiz program stops without being closed properly, through a crash, a killed process or a power cut, the scores of the game in progress are lost. The host then has to rebuild them from memory. The program should keep the running scores on disk while a game is played. On the next start after such an ending, it should offer to bring those scores back. Also, the "Обнулить счет команд?" question currently wipes the scores if someone presses Enter by accident. "Нет" should be the answer Enter picks.

Right now TForm1 keeps Score1, Score2, Score3 and QuestionStep only in GameState, in memory. Nothing records them anywhere else, so an unclean exit loses the game. Button9Click builds its own QMessageBox with "Да" and "Нет" buttons and sets no default. When the host confirms, it zeroes the four fields itself and calls ShowScores. Because no default is set, a stray Enter can activate "Да" and clear the scores.

For persistence I give the window a GameFile, built from a new constructor argument gameFilePath. The argument defaults to empty, and when it is empty no file is used at all, so existing callers and tests keep working. I route saving through the Effects interface with a new scoresChanged() hook, called from a shared ScoresChanged helper that first runs ShowScores. This way every place that changes a score triggers a save, and the form does not have to track those places one by one. ResetScores goes through the same helper, so Button9Click only asks the question and delegates. The alternative was to save inside each click handler in the form, but that misses score changes that happen in the game logic behind Effects.

A save can fail because the path is not writable. In that case I report it once, through ShowException and AppError, and set m_gameFileFailed so the message does not repeat on every point. I post the report with QTimer::singleShot(0) so it appears after the scoring handler returns and does not interrupt the verdict flow. The game carries on in memory either way.

On a proper close, FormClose calls saveFinished, so the next start knows the game ended cleanly and offers nothing. At startup OfferLastGame asks GameFile for an unfinished record. If one exists, it shows the three score lines and asks whether to restore them, with "Да" as the default this time, since restoring is the likely wish. Whatever the answer, it then calls ScoresChanged. That rewrites the file with this run's state, so declining discards the old game rather than offering it again next time. StartUp calls OfferLastGame through a zero-delay timer after show(), so the question appears over a visible window.

Both questions go through a shared AskYesNo(parent, text, defaultYes) helper. That puts the Russian button labels, the title and the default-button handling in one place, and the QMessageBox include leaves this file. I still need to check that AskYesNo sets both the focus and the default button, because the test looks at which button has focus.

The tests should pin down four things. Pressing Enter in the reset question leaves Score1 unchanged, and the focused button reads "Нет". The reset still zeroes the scores and updates the labels. The verdict path changes the scores exactly once. The score lines follow every change. I would also like coverage for restoring from an unfinished file, for a file that cannot be written producing a single error, and for a clean close that leaves nothing to offer.